While our music plays, the sound server wakes its output device every half millisecond and spends about 3 % of a core on that one stream. The music stream should leave the server a sane device latency, so background music stops costing noticeable CPU.

PulseMusicOutput currently asks the server to hold kBufferedMs = 1000 ms ahead of playback, with requests of kRequestMs = 500 ms. The server sets its device latency from what the stream holds beyond two requests. That is 1000 − 2×500 = 0, so the device gets essentially no latency and is driven every half millisecond. I could shrink the request size instead, but then we would wake more often and refill in smaller pieces. I would rather raise the buffer to 1500 ms and keep requests at 500 ms. That leaves 500 ms for the device at the cost of a little more lead before changes are heard.

I'll name the margin kDeviceLatencyMs and derive it from the other two constants. A static_assert will require at least 250 ms, so a later edit to either value cannot quietly bring the problem back. A test should start the stream against the private server and wait until the sink reports RUNNING. It should then parse the "configured … usec" latency from pactl and check that it is at least nine tenths of kDeviceLatencyMs. That means kDeviceLatencyMs has to be public. The test skips when no server program is installed.